Today the only ways to get files into the main dialog's list are the command line and dragging files or folders from a file manager. Keyboard users, and people whose file manager cannot drag onto this window, have no way in. The dialog should also open a chooser for several files and folders with Ctrl+O, take pasted paths or file:// URLs (one per line) with Ctrl+V, and remove the selected rows with Delete. The dialog should mention these keys somewhere, and paths added this way should follow the same rules as dropped ones.

Right now the header declares intake from drops (addDroppedFiles) and from the command line (addCommandLinePaths), and both feed offerPath. The drop code turns URLs into local paths with its own small helpers, and those sit only in the dialog's source. I'm moving that conversion into a shared local_paths unit, so drop, paste and the chooser all keep the name's bytes the same way. Otherwise a Shift_JIS name from an old archive, dropped as percent-encoded bytes, could lose its bytes in one path of entry and keep them in another. The header comment should say that names keep their bytes (local_paths.h) and display readably (readable_path.h).

I'm adding two slots, addChosenPaths for Ctrl+O and addPastedPaths for Ctrl+V. Delete reuses removeSelectedRows. None of these keys gets its own button; they are window-wide shortcuts, and the drop hint's tooltip lists them. For Ctrl+O I'm not calling a file dialog directly. A PathChooser std::function member holds the chooser, setPathChooser replaces it, and by default it builds an AddFilesDialog. That lets tests answer without a modal dialog blocking them. lastChosenFolder_ remembers where the chooser was last left, but only for the life of this dialog, and the first time it falls back to the current directory. The header needs <functional> for the chooser type.

Edge cases to cover: a chooser that returns a folder, a supported file and an unsupported file should add only the supported ones, with the folder expanded. Pasted text may mix plain paths and file:// URLs. A file:// URL with a host other than this machine must be refused, like a remote drop. Tests should check that the chooser receives the dialog as its parent, that the row contents are right after Ctrl+O and Ctrl+V, that Delete removes only the selected rows, and that a non-UTF-8 dropped name comes back byte for byte.